The column view used by the correlation kernel is private to it. That covers the element types, the typed, strided and possibly unaligned view over a NumPy buffer, and the code that reads elements by type. We now want a second engine kernel, counting distinct values for column-role guessing, to read NumPy columns the same way. Copying the type dispatch and the unaligned reads into another kernel would let the two drift apart. The view and its element access should be shared across engine kernels. Correlation results must stay exactly as they are for every supported element type and layout.

In this source file, the anonymous namespace holds, besides `load` and `block_sum`, two helpers. `visit` switches over `ElementType` and calls a templated lambda with the matching C++ type; `Float64` breaks out of the switch and ends in the `double` call. `element<T>` finds element `i` at `data + i * stride`, copies its bytes out with `memcpy` so unaligned views are fine, and reads a boolean as its byte being non-zero. `load` relies on `visit`. The types these helpers serve, `ElementType`, `element_type_of` and `Column`, sit in the correlation header. So anything else that wants to read a column has to include correlation or repeat this code.

The distinct-count kernel needs the same view and the same per-type reads, so I am moving all of it into one shared engine column header. Keeping a second copy is the other option, but the bool-as-byte rule and the unaligned reads are easy to get subtly different, and I want one definition. Both helpers are templates, so they can live in a header without any ODR trouble. This file then drops its local copies and `<cstring>`, which only `element` needed, and gets both helpers through the correlation header. I still need to check that `load`'s unqualified call to `visit` resolves to the shared one and nothing else. The binding's NumPy-to-column conversion should probably move to a shared place as well, so the role-guessing binding can build the same views.

The rewrap of the pairwise lane sum in `block_sum` is formatting only. The order of additions has to stay exactly the same, because the results are meant to match numpy.corrcoef. Tests should pin correlation results for every element type, including booleans stored as bytes other than 0 and 1. They should also cover strided, reversed and unaligned views, so that moving the helpers is shown to change no value.